The uninstaller trusts install.log in the destination folder completely. Anyone who can write to that folder can edit the log or delete it, so the uninstaller may remove or change things the installation never touched. The engine already writes a protected copy of every journal under the Windows directory, but the uninstaller never reads it. When that copy exists, the uninstaller should undo what the copy records and not what the log says. If the two differ, it should tell the user and report the run as incomplete. Once the installation is fully gone, the copy should go too.

Today `RunUninstall` works out `journalPath` and reads that file whole. If the read fails, it shows a "cannot be read" box and stops. Otherwise it parses the text, asks the begin question, undoes the entries, and drops the registry listing if the journal file no longer exists. It then counts what was left and writes the log. It returns incomplete only when the user declines or some record was kept, failed, refused, or left in place. At no point does it look at the copy the engine now keeps at `ProtectedCopyPath(<Windows>, journalPath)`. That copy lives in a folder only administrators may change. So an edited journal (extra FILE lines, an INIFILE line aimed at WIN.INI, or the journal deleted) is followed as if the installation had written it.

The fix is to read both files. The copy's path comes from `ports.machine.WindowsDirectory()` and the same `journalPath`, so it matches the name the engine chose. If the copy was read, its bytes replace the journal's bytes for everything that follows. If the copy was read and the journal is missing or its bytes are not the same, I build one warning text that names both paths. The "cannot be read" branch should fire only when both reads fail. Installations made before the engine kept copies, or runs where the copy could not be written, then behave exactly as today.

I considered refusing to uninstall whenever the two differ. That would leave the user with no way to remove the software, even though the copy holds precisely what the installation wrote. Following the copy and saying so is more useful. I also considered merging the two files, but that makes no sense: the journal's extra lines are exactly what must be ignored.

The difference has to show up in several places:
- **Interactive runs:** a warning box before the usual yes/no question, so a user who answers no still saw it.
- **Log file:** a prelude line saying the protected copy is followed. It goes both at the head of the records log and before the "declined" line.
- **Return code:** incomplete whenever a difference was found, even if every entry was undone. Silent runs get no boxes but still get the log and the return code.

Cleanup needs care. The copy should be deleted only in the same case where the listing is dropped, when the journal file is gone after undoing. If the journal is still there, the installation probably still partly exists and a later run needs the copy. Deleting the copy becomes its own `UndoRecord`, probably with line 0 since no journal line stands for it, marked undone or failed. A failure counts as left in place. After a successful delete I try to remove the copy's folder. I expect that removal to fail harmlessly while another installation still keeps a copy there. The file needs `journal/journal.h` for `ProtectedCopyPath`.

Tests should cover each kind of edit: added lines, a line turned against another file, and a deleted journal. Each should run both interactively and silently. They should check that the warning box comes first with its exact text, that declining returns incomplete, and that a full run leaves the system file, the other user's file and WIN.INI untouched. They should also check that the log starts with the prelude and that the copy and its folder are gone at the end. Existing tests that undo only the journal's lines now leave the copy behind, so they must drop files under `C:\WINDOWS\QUORRIL\` before comparing machine states.